Instrument::service gets very slow when many timed notes fall due on the same step, especially when several share a key. Today each start that has to end a note already sounding on its key sends the walk back to the top of the note list. A large burst of notes therefore costs roughly quadratic time and can stall the service loop. Service should stay close to one walk over the notes, however many are due at once. The MIDI messages must still go out in exactly the same order as now, because that order is what listeners hear.

Each service call walks the notes. When a note is due to start, endSoundingTwin scans the whole list for a sounding note with the same key and channel, sends its note-off and erases it, and service then resets i to 0. When a sounding, unheld note is past its end, it is erased on the spot and the walk continues at the same index. That is at least two full scans per twin, and every twin also means a vector erase. With thousands of notes spread over a few dozen keys, most starts end a twin, and the cost grows quadratically.

I'll keep a single forward walk over the count of notes present at the start of the pass. Ended notes get a new `ended` flag and are compacted out once at the end, which keeps the order of the rest. Twin lookup goes through a per-key table, soundingAtKey, covering -keyRange..keyRange on the instrument's own channel. The table is filled lazily only when a pass actually starts a note, so a pass with nothing to start is still one walk. A newly started note updates its entry, and forgetSoundingNotes clears only the entries at the keys of the notes in the list, not the whole table. When a key sounds twice, the index keeps the first such note in the list, because that is the one the old find would have hit. Notes on another channel, or keys outside the range, fall back to a linear scan that skips ended notes. Making the indexed pass emit messages in the same order as restart-from-zero-with-erase needs care. A restart revisits earlier notes whose end became due, and I have to convince myself those are already handled, or are handled in the same relative order. The test is what proves it.

Besides the source, the header needs keyRange, the table and the helpers, and Note gets `ended`. A benchmark over 1 to 30000 due notes on 61 keys will show the scaling.

The test keeps the old algorithm in the test file as a reference, quadraticService, a restart-on-twin loop. It compares the two message streams over 250 one-millisecond services. The input is 5000 notes on keys 30..90, lengths 0 to 2 steps, every 97th note held, and key 60 already pressed. The stream must match exactly and contain more than 5000 messages.